Focus events misfire when the user handles a window rather than a control. Pressing the mouse on a title bar, close box, border, caption or bare window background can hand the focus to a widget, and today that counts as a real move: onLostFocus and onGotFocus run, and a validation message box can pop up just because the user dragged, sized or closed a window. Such presses should leave the focused control alone. A press that any message box interrupts on its way should be turned away too, wherever it lands. A close box must still always close.

As the header describes it now, a focus move counts whenever the focus lands on one of our widgets outside a message box or popup. So a press on a frame or an empty spot that hands the focus to some widget runs onLostFocus on the control that had it. That handler may show a refusal box and send the focus back, although the user only meant to move, size or close a window. The turn-away rule is also narrow. It covers only a press whose move a refusal sent back, or one the left control answered with a message as the focus went on to another window. A box raised on the way for another reason, such as a cell committing as the press brings its window forward, leaves the press to go on and click, open a drop-down or leave a button drawn down.

I want the move-counting check to also ask whether a mouse press gave the focus while landing on a frame or a spot no control takes. If so, treat it like a popup: nothing runs, and the old control keeps its state. I extend the turn-away to any message box met on the press's path, for every kind of target, including plain buttons, lists and boxes of other windows. The turned-away press must also not open a menu or register a double click. One exception is needed. A press on a child window's frame that met a message still does its whole job, so its close box is never refused. Swallowing that press would trap the user in a window they are trying to close.

The hit-testing code and the press tracking in the focus tracker need a look to make this real. Tests should pin several cases. Dragging a title bar or clicking a border should fire no focus events. A cell commit box raised by a press on another window should cancel the click, the menu and the double click, and leave no button drawn down. A child window's close box should still close after a message.